The check in LinuxDeviceWatch::TakeAnnouncements that decides whether an empty receive means "nothing more pending" or "something was lost" tests errno against both EAGAIN and EWOULDBLOCK. This is redundant on Linux and can draw compiler warnings about a duplicated comparison. Simplify it without changing behaviour.

TakeAnnouncements drains udev_monitor_receive_device until it returns null, unreffing each device and noting that something changed. When nothing was drained, it reports a change anyway if errno is anything other than "would block". The reason is that an overflowing socket may have dropped announcements, so a different error is treated as a possible change. Today that test compares errno against both EAGAIN and EWOULDBLOCK. On Linux the two share one value, so the second comparison never adds anything, and some compilers warn about a logically redundant expression.

I'll keep only the EAGAIN comparison and add a note in the comment above the function that EWOULDBLOCK is EAGAIN on Linux, so nobody puts it back. Keeping both spellings for portability isn't worth much here, because this class is Linux-only and built on udev. The result stays the same in every case: a drained device returns true, would-block with nothing drained returns false, and any other errno returns true. A test would pin down those three outcomes, though faking the monitor's errno probably takes some setup.